When a pocket ring is offset, cleaned and offset again, every step rebuilds the curve of each element from its TRIMLINE and recomputes its bounds. OffsetChain does this once per element on every call, and the slicing and distance steps do it again for the same loop. On loops with many elements, such as a finely faceted wavy outline, the same shapes get worked out over and over. The offset step should be able to take curves that are already known for a loop. Its output must be exactly what it produces today from the elements alone.

Today OffsetChain walks source.Lines and, for each element, calls MakePiece. MakePiece begins by building the curve itself through CurveOf(e) and works from that curve. The caller has no way to pass in a curve it already holds. The slicing code (Items, SliceLoops, LoopsMeet) also calls CurveOf and BoundsOf per element. Other parts of the change add a LoopShapes record that holds the curves and bounds once per loop, plus overloads of SliceLoops and LoopDistance that accept it. The offset step has to accept such curves too, or it stays the one place that still recomputes them.

My plan is for MakePiece to receive the Curve as a parameter. It still needs the TRIMLINE for the G-code checks: IsLine and IsArcCode read e.G, and the element also carries things the piece copies. The loop body of OffsetChain moves into a template ChainOffset that takes a callable from an index to a curve. There are then two public entry points. The existing OffsetChain passes a lambda that calls CurveOf on element i, so its results are unchanged. A new overload takes a std::vector<Curve> and returns curves[i] by const reference, which avoids a copy. I use a template, not a std::function or a prebuilt vector for the old path. The old path then builds no temporary vector, and the lambda inlines. The new overload has no origins parameter and passes nullptr. That seems fine for the shaped callers, but it still needs a look. The include moves to the header that declares the new overload, which probably pulls in curve_math.h.

The caller must keep the curves vector indexed like source.Lines and at least as long. Nothing here checks that, so stale curves from a loop that has since been edited would be silently wrong. Elements that MakePiece rejects are skipped exactly as before, because only the source of the curve changes.

The test to write offsets a loop both ways, once from its elements and once from ShapesOf curves, and requires the same elements coordinate for coordinate. A WavyLoop with a helper like SameElements fits this well, since its inward offsets cross themselves in the troughs and so exercise the trimming as well.